The MAC address check in the shared input-validation helpers pops up a "Invalid MAC Address." warning box itself, unlike every other check there. That ties the validators to the dialog service. We want a silent form that pages and tests can call without a window, while callers who want the warning keep getting it.

Today IsValidMacAddress computes validity and, when it is invalid, calls ui::MessageBox with InvalidMacAddressMessage, caption "Warning", OK. The rule is: at least two characters, not "000000000000", and not a group address by its second character. Because of that box, the validator source has to include the dialog service, and it is the one exception the header comment carves out. I'll split it. A new silent IsUsableMacAddress holds the rule unchanged and lives with the other checks, which no longer need the dialog include. IsValidMacAddress keeps its name and signature so existing callers and the main window's forwarding member don't change. It moves into the shell (mac_address_warning.cpp), wraps the silent check and adds the box.

Another route would be removing the box and making every caller show it. That touches every page, though, and risks dropping a warning somewhere. The header comments need updating so they describe both functions. Tests should pin down that IsUsableMacAddress never opens a dialog for empty, one-character, all-zero and group addresses. They should also check that IsValidMacAddress still shows exactly one warning box for each of those cases and none for a valid address.